Background writer contexts run at normal priority, so heavy saves compete with the window for processors and make the interface stutter. Writer threads should stand back whenever the window has work, the way the export reader and media readers already do. Today each of those places lowers its own priority with raw platform calls copied from site to site.

In this file the missing-media reader lowers itself inside performAndWait by calling ::setpriority(PRIO_PROCESS, ::gettid(), 10) directly. The export reader in BackupCommands does the same, and the thumbnail provider calls setpriority with syscall(SYS_gettid) and its workerNiceness. Writers from SharedBackgroundContext::writerFor are never lowered at all. Adding a fourth copy of the raw call is the obvious fix, but it would spread the platform headers further. So I am putting the call behind one helper in util/ThreadPriority.h, lowerCurrentThreadPriority, with a default niceness and an optional argument for the thumbnail case. The calls here and in the other readers then become one line, and the sys/resource.h and unistd.h includes go away.

The call has to run on the context's own thread, which is why it sits inside perform or performAndWait. In this file it runs before the cancelled check, as it did before. writerFor queues it with perform right after setup. A test should read getpriority from inside a writer's perform and check that it is at least the helper's backgroundNiceness.